Saving the tile list opens the same untitled dialog used for saving the picture, and it suggests no file name, so it looks like a plain "Save As" for the mosaic. The dialog should say what is being saved ("Save Tile List") and offer a sensible name such as "photo.csv".

Right now QtShell::FileDialog builds its QFileDialog with an empty QString as the caption, so the window title falls back to whatever Qt shows for the accept mode. It also preselects no file, so the name box starts out empty. The Shell interface has no way for a caller to pass either value. I'm adding an optional labels argument to Shell::FileDialog that carries a title and a file name, and defaulting it to {} so existing callers keep working. I'd rather do that than add a separate save-tile-list method, because every front end already goes through this single entry point.

An empty title gives the same empty caption as today. An empty fileName skips selectFile, so nothing is preselected. The Qt and scripted overrides must change too, and ScriptedShell should record the labels so document tests can check the title and name that OnSaveTileList sends. The Qt test should check the window title, the name offered, and that accepting that name unchanged returns the path in the current folder.